The Linux sysfs station is tested only against trees built by hand, which reflect our idea of how the kernel lays out /sys and not what a real kernel produces. We need coverage from sysfs trees captured in a real guest: qemu's xHCI, which exposes a USB 2 root hub and a SuperSpeed root hub, with one bridge plugged straight into a root port. Capture it once at SuperSpeed and once at high speed. The bridge must be reported exactly once, with the right connector, location, speed, IDs, drive number and capacity.

Right now the station's tests run over KernelSysfsTree, which builds hubs and CD-ROM bridges to match our own understanding of sysfs. That is good for exercising walking logic, but it cannot catch a gap between what we think the kernel does and what it really does. xHCI is the main risk. One controller registers two root hubs, one for USB 2 and one for SuperSpeed, and a device on a root port sits directly under one of them, with no external hub in between. If the station treats each root hub as its own controller, or misreads the port number from a path one level deep, the bridge could show up twice or at the wrong connector.

I want fixture trees copied from the rig's guest, kept under platform/linux/tests/data with a sysfs_ prefix: one where the bridge enumerates on the SuperSpeed root port and one where the same bridge comes up at high speed. I add a separate fixture instead of extending KernelTree, because the captured trees come with their own block directory and device layout. Because of that, DriveNaming has to point at the captured tree's block folder rather than a synthesized one. The guest's root filesystem is on 9p, so no disk belongs to the system and SystemDisks can stay empty. The device nodes live under a temp folder, and the transport hands requests to a SimBridge model keyed by the block name, sda. The model carries a SimDisk image of 64 MiB and a link_speed register value: 2 for SuperSpeed, 1 for high speed. The bridge's own register then agrees with whichever tree is loaded.

The fixture keeps naming and station as unique_ptr members. SysfsStation holds a reference to the naming, so the naming has to outlive it. The station also has to outlive Refresh, because the test asks it for HostControllerPaths afterward. That is also why memory and utility get included.

On edge cases: the test first checks that the tree actually has bus/usb/devices, so a missing or incompletely copied fixture fails with a clear message and not a confusing empty table. Both cases run in one loop under SCOPED_TRACE so a failure names the tree. Refresh is called once per case. The members are reassigned each time, and the naming is replaced before the station that depends on it.

The test should pin down the following. There is exactly one host controller path even though there are two root hubs. The table holds exactly one device. Its port and location are both 2, and its usb_speed is SUPER or HIGH to match the capture. Vendor 2E77 and product 7700 are read from sysfs, and the serial FIX0001 also comes out of the record. Physical drive number is 1 and capacity is 64 MiB. If the station currently fails any of these against the real layout, probably the controller grouping or the root-port handling, the fix belongs in the station, not in the test.